Node queries that verify a large candidate list cannot be interrupted. A cancelled or stopped call keeps verifying chunk after chunk until the whole list is done. Verification should notice a stop request partway through, end early and return the stop error, as other long-running read paths are being made to do.

Today verify_node_plan_candidates walks the candidate span in chunks. For each chunk it calls verify_node_candidates and collects survivors into accepted, up to fetch_limit. Nothing in the loop checks whether the caller has asked to stop. With a wide label scan or a loose predicate the loop can run for a long time after a cancel. I am adding stop checks across the read side: pipeline stages, adjacency snapshots, path expansion, PageRank iterations and dense vector scans. This loop needs one too.

I will put a check_stop() call at the top of each chunk iteration. A failed status becomes fail(...) and returns as the Result error. Checking once per chunk rather than once per candidate keeps the polling cost low. It also avoids threading a StopPoll into verify_node_candidates. Including common/interrupt.hpp covers the dependency. A test should raise a stop before or during verification and expect the stop error rather than a page. With no stop requested, results should match the current ones, and an empty candidate list should be unaffected.